Switching the application language to Russian does not update the texts in the catalogue, tape (edge band) and notes sections. These include the tool button captions, grid column headers, group box titles, push buttons and labels. They keep showing whatever language they were built in until the sections are recreated. A user who changes the language at runtime sees a mixed interface. These sections should re-read their visible texts from the current message language on demand. The headers of the material, edge band and notes grids should follow too, so the whole screen matches the chosen language.

As things stand, the catalogue, tape and notes sections probably pull their strings from the messages() catalogue only once, in their constructors. After that the button texts and the model's horizontal header data stay fixed. So when messages().setLanguage(LangRussian) is called on a live window, the already built widgets still show the old language. The grid headers are the awkward case. They come from the model's headerData, not from a widget text, so updating the buttons alone would leave columns 0 and 1 of the material grid untouched, and likewise the tape and notes headers.

I want each section to expose a retranslate step that re-applies every visible text from the current language. I prefer this to rebuilding the sections, because rebuilding would throw away grid state, selection and the open panel. The step has to cover the tool button (bpDB in the catalogue, bTapeTools in tapes), the bAEM group box title, the bLPic, bCloseM and bMAE push buttons, the LMat label, and the header data of all three models. For the headers to change, the model should probably look its titles up at call time or be told to refresh, and it needs to emit headerDataChanged so the views repaint. Whatever owns the language switch still needs a look, so that it calls retranslate on every section. The LMat label's text may depend on state (new versus edit material), so retranslate must keep that state and only change the language.

The test builds all three sections in English, switches to Russian, and calls retranslate on each. It then checks the exact Russian strings for the controls listed above and for headers 0 and 1 of the catalogue, header 0 of tapes, and header 0 of notes. A scope guard resets the language to English so a failing compare cannot leak Russian into the tests that follow.